Respawning a list field's items gets slow as interfaces grow. Today every old item is retired on its own. Each retirement walks the whole field list looking for children, and each one does its own pass over field references. Every state update after that also scans every field for children. The cost therefore grows with the number of retired items times the size of the interface. It gets worse over repeated respawns because the retired spares stay and the list keeps growing. Retiring a list's items should cost about one pass over the fields, not one per item, and its visible results should not change.

ApplyFieldState copies the field's state to live and records its selectable value. It then walks the tree of child fields depth-first, using an explicit stack so a long chain cannot exhaust the call stack. Each frame holds a cursor `next`, and the inner loop runs it over every index up to `map.fields.size()`, keeping only fields whose `parent` is the current field and whose state differs. So every visited field costs a full scan of the list. UnspawnChildFields calls DetachField for each spawned field. DetachField scans all fields for children, calls ApplyFieldState on each child it finds, and then runs ShiftFieldRefs. Several linear scans per retired field add up to quadratic work.

I want a second overload of ApplyFieldState that takes a FieldChildIndex and asks it, through Candidates(field), which fields might be children of a given one. The traversal stays the same. I'll make it a template over a "candidates of" callable, and each frame stores that candidate range next to its cursor. The existing overload then passes a cheap view covering every index in order, so its behavior is unchanged. The new overload forwards `children.Candidates(field)`. The parent check stays in the loop, so the index can be a superset without breaking anything. I'm keeping one traversal for both overloads rather than copying it, so the cycle guard (a child is visited only when its state differs) and the selectable restore on pop stay in one place.

Callers need work too. I'll add a DetachFieldLeavingRefs that clears the selection, unlinks children through the index, and skips the reference shift. UnspawnChildFields will collect the retired indices up front, build the index once, detach each field, and finish with a single ClearFieldRefs over all of them. That only holds if retirement clears parent links and never changes a spawner but its own, so the index stays valid throughout. A benchmark should compare the old field-by-field retirement with the new path, including many respawns in a row. Tests should confirm that child state, selection and selectable values match the full-scan behavior, and that a parent cycle still terminates.